One damaged record in an EMF picture currently ends the whole drawing. A bad transform, a record too short for its fields, an object index outside the table or too many nested saves all stop playback, and everything after that record is lost. Nobody learns which record failed or why. I want the player to skip such a record and keep drawing with the state it had before that record. Records it knows it cannot draw, unknown kinds and a second header should be skipped and reported the same way. Each skip should come with a short reason so callers can report what was lost.

Right now `EmfPlayer::play` sends the record through the handler table, and the caller treats a false result as "stop here". The header comment says so directly: false means the record is damaged and the drawing must end. `playMapping` goes further. After any mapping record it returns `in.ok() && isUsableTransform(state.world) && canvas_.mappingChanged()`, so a NaN or zero-area world transform ends the picture. By that point `state` has already been changed in place. A failed `canvas_.save()` and a failed `objects().put` also just return false. None of these paths records a reason, so the caller can say nothing about what went wrong.

I want play to mean "this record was skipped", not "stop". Each failure should carry a short static reason that the caller can read through a `failure()` accessor. I'll split the work: `play` becomes a thin wrapper that clears `failure_`, calls a new `playRecord` holding the old body, and cleans up on failure. A `fail(why)` helper sets the reason and returns false, so every check can write `return cond || fail("...")`. Many handlers still return a bare `in.ok()`, and I don't want to touch every one of them. So the wrapper fills in "a field out of range" when a handler fails without giving a reason. Putting the reset and cleanup in one wrapper is better than making each handler roll back its own state.

Skipping is only safe if the state is left as it was before the record. For mapping records I'll take a copy of `DcState` before the switch. On failure I'll put it back and call `canvas_.mappingChanged()` again, so the canvas recomputes from the restored state. Then I'll fail with "unusable mapping" or "record too short". Object creation has a different problem. A create record that fails partway must not leave an older object sitting in its slot, because a later select would then use an object the picture never meant to have. So when `isObjectCreation(type)` is true, the wrapper reads the index just past the 8-byte type and size and removes that slot. I still need to check what `ByteCursor::u32` returns and what `remove` does when the record is too short to hold an index. A new `store` helper wraps `put` so that an index outside the table fails with a reason.

Some records currently fall through silently, and I'll now report them. A second `kHeader` becomes "a second header". `kExtFloodFill`, `kPolyTextOutA` and `kPolyTextOutW` become "kind not drawn". A type of 0 or above `emr::kLastKnown` becomes "unknown kind". Known records that change nothing visible, such as comments and palettes, still pass quietly. A `kSaveDc` whose `canvas_.save()` fails now fails with "saved states nested too deep".

Other code has to move with this. The WMF player needs the same wrapper, its own list of undrawn kinds and a way to keep its mapping. `EmfMetafile::play` has to stop ending playback on false. It should probably go on to the next record and gather the reasons into some report for its own caller. The header comments need to describe the new contract.

Tests should check the following. A bad record in the middle of a file no longer stops the records that come after it. A NaN world transform leaves the earlier mapping in force, so later shapes land where they did before. A failed CreatePen empties its slot, so selecting that index afterward fails instead of picking up an old pen. Each case should also check its reason string: a second header, ExtFloodFill, an unknown type, a put at an out-of-range index, a SaveDc that overflows the save stack, and a short record with no specific reason falling back to "a field out of range".